Every dialog that runs a background audio or draft job copies the same close-time steps by hand: check the job is running, cancel it, then wait a short while for it. The wait is defined separately in more than one place. Closing dialogs should all do this the same way, with one shared wait.

Today `DraftDialog::done` checks `_job->is_running()`, calls `cancel()`, then calls `join(CLOSE_JOIN_SECONDS)`. `AudioDialog::done` does the same, and so do the `close()` methods in the other GUI's two dialogs, which use their own file-local `JOIN_SECONDS`. Each copy can drift: someone may drop the running check or pick a different wait. I am adding `BaseJob::stop(timeout)`. It returns true at once when the job isn't running. Otherwise it cancels and returns whatever `join` returns. The single wait becomes `shell::DIALOG_CLOSE_WAIT_SECONDS` in `analysis_card.h`, and each call site shrinks to `if (_job) _job->stop(...)`.

Putting this on the job, not in a dialog helper, means both GUI toolkits share it. The old constants go away. Tests should pin three things. A job that never started stops without any cancel being requested. A worker that honours the cancel stops and is no longer running. A worker that ignores the cancel makes `stop` return false after the bounded wait and is left to run on.